The replies screen finds a sender's contact name by building its own SQL and reading raw query rows. That lookup belongs with the rest of the contact-book data code, so forms stop handling query results. It should return the first non-blank name stored for that account and number, or nothing.

Today TForm6::sendersOf gets a statement from contactNameStatement(uid, reply.number) and runs it through the database. It then steps the QSqlQuery itself and trims column 0. That is the only reason the form needs QSqlQuery. The form should hold no SQL, so I am putting a contactNameOf(database, uid, number) helper next to insertContactRows, which already holds the telbook code. It returns a QString, so the form just assigns the result. The existing catch on DatabaseError still wraps the call, and on failure the number is shown instead, as now.

The query itself selects tname from telbook, trimming uid and number before binding them through SqlText::value. It skips rows whose trimmed tname is empty, orders by id and takes one row. A number saved under several names therefore always gives the oldest name that is not blank. No match gives an empty string, and the form already treats that as "show the number". Tests should pin down:
- the oldest non-blank name wins,
- blank-only rows give an empty result,
- padded input and stored names still match and come back trimmed.

contactNameStatement probably becomes unused and needs a look so it can be removed.